The C++ sources and tests are formatted inconsistently. Some function bodies sit on one line, some loop bodies share a line with their header, and trailing comments use two spaces. Some statements run past the line width. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In HandControls, factoryReset is written as a one-line body. The guard comment in directionClicked uses two spaces before the slashes. The changeMotor call there packs the ternary onto one line that looks past the width the rest of the code keeps to. The same habits show up in AppCore, ServiceCommands and the parser and queue tests: short functions on one line, single-statement for and while bodies on the header line, two-space trailing comments, and long EXPECT_EQ calls. The cause is probably formatter settings that allow short functions and loops on one line and use two spaces before trailing comments.

I reformat the whole project in one consistent style instead of touching single files by hand, so the style cannot drift again. The rules are: function bodies always on their own lines, loop bodies on the next line, one space before trailing comments, and long arguments wrapped under the opening parenthesis. Behaviour must not change. In directionClicked the early return for motor below 3 and the bit arithmetic on word stay as they are. Tests need no new cases. The existing ones, including the frame bytes in ServiceCommandsTest, should pass unchanged after the reformat.